Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and in places the include order is not alphabetical. The files should read as the formatter would leave them, with no change in behaviour, so that the formatting check passes and later changes show only real edits.

In ReadChunkChain, the size expression for the one-chunk buffer is laid out differently from how the formatter breaks it. The buffer holds 4 bytes of link plus kEntriesPerChunk entries of entrySize bytes when take is set, and only 4 bytes otherwise. I keep that expression exactly as it is and only re-wrap it: the ternary stays inside the vector constructor, and the multiplication is broken after the operator. The same kind of pass is needed elsewhere. The AddBlobArea call in the table checker, the overlong lambdas and concatenations in the overlap cases, and the header comment all run past the column limit. A test streams EXPECT_NE onto three lines where one fits, and the headers in a test are not sorted.

I could hand-align these in some other style, but that would just be undone by the next formatter run. So I take the formatter's output as it stands. Nothing semantic changes, so there is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.